Glyphs in synthetic obliques, meaning italics produced by slanting an upright font, are not treated as upright today, although their baseline is horizontal and unrotated. Anything that depends on the upright flag therefore handles slanted text like rotated text. Such glyphs should count as upright.

Right now `glyph.upright` takes the `drawn` matrix and requires four things: a positive `a`, a negative `d` (device space runs y down and glyph space runs y up), and both `b` and `c` tiny next to `a`, under 1e-3 times it. An oblique is made from an upright face by shearing it, which gives the matrix a nonzero `c`: glyph y feeds into device x, so the letters lean. The baseline direction does not change. The `c` test therefore rejects every slanted glyph even though it still sits on a horizontal baseline. That baseline is what upright has to capture, and it depends on `a` and `b` alone, so I drop the `c` condition and keep the rest. Keeping `b` small still excludes real rotation.

Mirrored text is still excluded by the sign of `a`, and a flipped y axis by the sign of `d`. I'll reword the comment so it says that a slant keeps a glyph upright. A test should check that a sheared glyph with `c` of roughly 0.2 times `a` comes out upright, and that a rotated glyph with nonzero `b` does not.